The bridge scheme handler has to read a request's whole body before it can decide anything about the call. A request that is going to be refused anyway, because of its method, address, key or content type, still costs a full body buffer. JSON bodies also have no size limit of their own. The request's head should be judged first, and its body read only once the call is known to be acceptable. A JSON body larger than the message call limit should get a clear 413 refusal. Calls that are accepted must parse exactly as they do today.

Today parse_scheme_request takes a SchemeRequest that already holds its body and does everything in one pass. It answers OPTIONS, checks the address and headers, and works out the media type from Content-Type by lowercasing and trimming the part before any ';'. For application/json it parses the body text with parse_page_json, or returns a malformed-call answer naming the parse error. For application/octet-stream it moves the raw body into the payload. The platform side matches this. Its call_request moves the body into the request, and reads_body had to build a headers-only copy of the request to guess whether a part could be kept. Nothing can look at a call before its bytes are in memory.

I want to split the function at the body. The new parse_scheme_head runs every existing check on a request whose body is empty. Where it used to fill the payload, it leaves a placeholder of the right kind: an empty JSON object for application/json, empty Bytes for application/octet-stream. The placeholder records which way the body will be read, so the gate can get a full CommandCall, with its command, labels and key headers, without any body. parse_scheme_request then becomes a thin wrapper. It takes the body out first, runs the head parse, and returns any answer unchanged. Otherwise it either moves the raw bytes into a Bytes payload or parses the text as JSON, with the same error message as before. Keeping the wrapper means existing callers and tests see the same results. Writing a second, parallel parser for the gate would let the two drift apart.

The gate also needs to know before reading whether a body is JSON, to hold it to max_message_call_bytes. Unlike octet-stream bodies, JSON cannot come in parts. So I pull the media-type computation out into media_type_of and use it in both places. has_json_body scans the headers case-insensitively, and the last Content-Type wins, as the comment says it does when the call is read. I should check that the content_type lookup in the head parse really takes the last of repeated headers. If it does not, the gate and the reader could disagree about a request with two Content-Type headers. oversized_json_answer gives a 413 whose text states the limit in bytes, built like oversized_call_answer.

Elsewhere, the platform scheme drops unreadable_body_answer and its reads_body logic in favour of the gate in scheme_gate.h. Its call_head now copies the headers and leaves the body empty. BodyParts' limits move into a BodyBudget shared with bodies that are read whole. The fuzzer has to send its scheme requests through the gate and track calls whose body was never read.

Tests should show that parse_scheme_request gives the same calls and answers as before for JSON, raw, malformed JSON, unknown content types and OPTIONS. They should also show that the head parse on an empty body gives the same call with the right placeholder type. has_json_body needs cases for parameters such as charset, mixed case, surrounding spaces and tabs, repeated headers where the last one decides, and a missing header. The oversized JSON answer should carry status 413 and name the limit.